The colour-name list box lays out its swatch and name using a width it gets told once. The window is meant to keep this equal to the undo button's width. When the window scales, the button's width changes but the list's layout stays behind. The swatch and text offset should always match the undo button's current width.

Right now TNameListBox stores swatchWidth_, which defaults to 27. drawItem uses it in two places: the swatch's right edge at listLeft + swatchWidth_ - 4, and the text rectangle at r.left() + swatchWidth_ + 2. The window has to push a new value through setSwatchWidth, which returns early if the value is unchanged and otherwise calls update(). So the value is only a snapshot, and any later resize of the undo button, such as from scaling, leaves it stale unless every resize path remembers to push it again. Rather than hunting down each such path, I want the box to hold a pointer to the source widget and read its width() whenever it paints.

swatchWidth() still falls back to 27 when no source is set. drawItem reads the width once into a local, so the swatch and the text always agree within one item. Giving up setSwatchWidth's update() means a change in width alone does not repaint the box. That is probably fine if scaling already repaints it, but I should check.

The window's call to setSwatchWidth has to become setSwatchWidthSource(undo button). The source must also outlive the box, which probably holds if both are children of the window, but that needs a look.

A test should pin down the fallback of 27 with no source. It should also check that after the source widget is resized, swatchWidth() returns the new width without any other call.